The sources use mixed brace and line styles. Some functions put the whole body on one line, some put the opening brace on its own line, and long lines wrap in different ways. The code should follow one consistent style throughout, so that reading and reviewing it is easier and later diffs don't pick up style noise. Behaviour must stay the same.

In this file, the ModulePlayer destructor, which only calls unload(), and getName, which forwards to StrCopyN with the player's name, are each written as a single line with the body inside the braces. Other functions in the project put the opening brace on its own line. I want one style everywhere: opening brace on the signature line, body on its own indented lines, and long lines broken. I'm splitting these two one-liners to match. The reformat touches only whitespace and braces, so the logic is untouched.

The same pass covers Music::setVolume and Music::getName, the fuzzing harness, the effect descriptor table code, and the module loading helpers. Short single-statement ifs can stay on one line. Probably the cleanest way is to drive the whole pass from a formatter config, not by hand. A test only needs to confirm that everything still builds and that existing tests and fuzz runs behave as before.